The Python bindings can only move parameter objects (run and train params and the correlation and geometric sub-model params) in and out of the library's archive format through pickling. There is no public way to get an object's archive record as bytes, or to rebuild an object from bytes written by the C++ library, for example for interchange with C++ tools. Each of these classes should offer `to_archive()` and a static `from_archive(data)` that use the same bytes as pickling. Bad input should raise ArchiveError. The behaviour should match the other archivable classes in the module.

Right now every parameter class in this file defines its own `py::pickle` inline, after `__repr__`. There are two kinds. The sub-model classes (CorrelationTrainParams, CorrelationRunParams, GeometricTrainParams, GeometricRunParams) are held in a `vxPtrHandle` and pickle through `handleBytes<Base>` and `handleFromBytes<Base, Cls>`. Their record is written as a persistent pointer of the base type (TP or RP), and that pointer names its concrete class. The value classes RunParams and TrainParams pickle through `toBytes`, and unpickle by default-constructing an object and calling `fromBytes`. Those bytes are already the archive record, but a Python user can only reach them through pickle.

The shared helpers header is gaining `archiveForms(cls, to, from)`. It binds `to_archive`, a static `from_archive` with a `data` argument, and `py::pickle`, all from one pair of functions. Alongside it comes `valueArchiveForms<T>(cls, fresh)` for value types. Image, Wireframe and SubModel are being moved onto these helpers. This file should follow so the module behaves the same everywhere, and so pickling and `to_archive` can never drift apart.

For the value classes I call `valueArchiveForms<R>(run, [] { return R(); })` and the same for T. That keeps the current behaviour of loading into a default-constructed object. The sub-model classes can't use that helper, because their bytes must go through the handle functions. Only they keep the polymorphism, where bytes written from a CorrelationRunParams come back as that subclass. So I add a small local template, `handleArchiveForms<Base>(c)`. It takes `Cls::type` and passes `handleBytes<Base>` and `handleFromBytes<Base, T>` to `archiveForms`. I could write the lambdas out four times, but the helper keeps the base-class choice in one place.

`archiveForms` needs the `py::class_` object as an lvalue, so the CT and GT classes need named variables. CR and GR are already named because `bindSubModelRunCommon` takes them. I'll name `ct` and `gt`, start each `.def` chain from the variable, and end the chain at `__repr__` without a pickle. The archive calls go after `bindSubModelRunCommon`. For RunParams and TrainParams they go after `bindInstanceParams`. Order matters little to pybind11 here, but I'd rather add the archive forms last so they sit the same way in every class. The `__repr__` lambdas only get reformatted and keep the same property lists.

There is one edge case. `from_archive` on a sub-model class is given bytes that hold a different subclass, for example geometric bytes passed to `CorrelationTrainParams.from_archive`. `handleFromBytes<Base, T>` is typed on T, so that case should probably fail rather than hand back the wrong type. I still need to check what exception it raises, and whether that maps to ArchiveError as the docstring promises. Trailing bytes are rejected by `expectEnd` in `fromBytes`. I should also confirm that `handleFromBytes` checks for the end of input the same way.

The tests should round-trip each of the six classes through `to_archive` and `from_archive` and compare with `__eq__`. They should check that `pickle.dumps` and `to_archive` agree, or at least that each reloads to an equal object. They should check that `from_archive` returns the exact subclass for sub-model params, and that truncated bytes, extra bytes and bytes from the wrong subclass raise ArchiveError. `from_archive` should also be callable on the class without an instance.